The calculator pop-up misbehaves in two ways. When a result goes beyond what the display allows, the display just keeps the old operand while the message says "too large" or "too small". The user never sees the actual result, and OK could hand back the stale operand as if it were the answer. Wanted: show the real result in full, without exponent form, beside the message, and refuse to return a value while the display is in error. Also, the window should sit exactly against its input box, using its real outer frame, even near the screen's right or bottom edge.

Right now CalcEvaluate works out tooLarge, where NaN also counts, and tooSmall. It only writes the result with FloatToStr when neither is set. When one is set, the display keeps operand B and lbMsg shows 結果が大きすぎます or 結果が小さすぎます. The user reads a number that is not the result. takeResult then copies edtShow->Text() into calc.resultText and closes with mrOk, so the stale operand can go back to the caller.

For the display I want the true value, but in a form that cannot be misread. FloatToStr can fall into exponent form for large magnitudes, and the display's length limit would cut the digits, which shows a different number. So I'll format with snprintf "%.*Lf", limit the decimals to edtShow->fpLength(), and trim trailing zeros and a bare point. This goes in a helper, PlainDigits, and a member, showOutOfRange. The member lifts the limit by setting MaxLength to 0, writes the text, and then puts the old limit back. I size the buffer with a first snprintf call so a long integer part never truncates. The next digit still starts afresh, as before, and the message logic stays as it is.

Once the display can hold an out-of-range value, takeResult has to guard against it. If edtShow->ErrorType() is anything other than erNone after Update, I beep with MessageBeep(0) and return, so the window stays open. I'm probably relying on the edit flagging erMaxValue or erMinValue for such text. The existing message code already reads ErrorType that way, but I should check the edit really sets it for text written past its limits. The check also covers errors that come from typed input, not only from evaluation.

Placement: PlaceCalculator passes FrmCalc->Width() and Height() to CalculatorPlace. Before the window manager frames the window, that is only the framework's guess. The computed position ignores the title bar and border, so near the right or bottom edge the window overshoots the box. When the widget is visible I'll use its frameGeometry() size for the calculation. I must not feed that size back into SetBounds, though, because that would grow the client area by the frame. So SetBounds gets the form's own Width and Height and only the position changes. To place it by the real frame, ShowCalculator also sets an OnActivate handler that calls PlaceCalculator once, guarded by a mutable placed flag. A fresh handler is assigned on every ShowCalculator, so each opening places again. It captures Control, which outlives the modal run.

The edge cases are NaN, which has to stay on the too-large path; values whose plain digits run long; negative values, where snprintf's sign is fine; and a zero fpLength, which gives no point, so there is nothing to trim. Trimming only happens when a '.' is present, so integer zeros like "1000" stay whole. The header needs the showOutOfRange declaration. The includes need Dialogs.h for MessageBeep, QWidget, cstdio and string.

The tests should open the calculator from a host form with a box and catch the modal window while it is active. They should check that its frame's top-left corner lies one pixel inside below the box's corner. Near the right edge, its outer right edge should sit one pixel inside the box's. Near the bottom, its bottom should meet the box's top less one. They can also check the frame hints, a dialog with no border buttons. On the arithmetic side, a too-large result should show all its digits with no exponent, and OK should not close while the error stands.